The path text writer and the path text reader each define a private table called powersOfTen, one of 64-bit integers and one of doubles, and the reader also has a generic isDigit helper. The shared names are confusing, and they would likely clash if both sources were ever compiled as one translation unit. The helpers should have distinct, descriptive names. Behaviour must stay exactly the same.

In this file, powersOfTen is a constexpr table of std::uint64_t values {1, 10, 100, 1000} in an unnamed namespace inside vantor. The formatting code uses it to strip trailing zero decimals from a count of thousandths and then to emit the fraction digit by digit. The reader has its own powersOfTen in an unnamed namespace: a table of doubles from 1e0 to 1e15 that decimalValue divides by. The two tables have the same name but different types and purposes. Each is private to its own file, so separate compilation is fine. If the sources were combined into one translation unit, though, the definitions would probably collide, and isDigit is generic enough to collide as well.

I could merge the tables, but that does not fit. This side needs exact integer modulo and division, while the reader needs exact double divisors. Wrapping each file in its own nested namespace would also work, but it adds structure for no gain. Renaming by purpose is the smallest fix. This table becomes integerPowersOfTen, and on the reader side the table becomes exactPowersOfTen and isDigit becomes isDecimalDigit, with every use updated. The indices stay the same: 4 - decimals goes as high as 3, which is still the last of the four entries. Output has to be byte-identical, so the existing formatting and round-trip tests should pin this down, for example with values like whole numbers, one to three decimals, and trailing zeros.